The description, containment and reference-removal code for hypertext objects uses bare numbers for record field sizes and object subtypes: 79, 16, 13, 18, 6, 5, 27 and a loop count of 4. The same facts are written again as literals or private constants in other parts of the document code. Cancelling the "<$xxxxxxxx>" object tags in page text when an object is deleted uses its own string scan, apart from the code that reads those tags elsewhere. I want each of these facts to have one shared definition, so the places that use them cannot drift apart. Behaviour must stay exactly as it is.

In this file, sizes and subtypes are written as literals at each use. Names, field values and embedded file names are read with a capacity of 79. The foreign header prefix is read with 16. A launcher short object is tested as subtype 13, a floating frame as inputStat subtype 18, and a custom multimedia instance as subtype 6. The "does not offer a reference" case is multimedia subtype 5, the parameter short object is 27, sound ends at subtype 2, and buttons use 1 for submit and 3 for reset. The data source loops run over four slots. Two capacities, 255 for the form start name and 40 for the prototype name, are file-local constants here, while the object class keeps its own name-capacity table. Each copy can go out of step with the others.

I want to move every one of these onto named constants in the shared record field definitions, such as kFormNameCapacity, kFieldValueCapacity, kShortLauncher, kFloatingFrame, kMediaCustom and kDataObjectCount. The object class's name and file-name tables will use the same names, and the page working copy will build its data source link fields from kDataObjectCount. The local copies of the form start and prototype capacities then go, because the shared header carries them. Most of this is renaming. The one thing I must check is that each constant holds exactly the literal it replaces. A single wrong value would quietly change how far a name is read or which subtype matches. I also need to make sure kDataObjects + 4 * i still addresses the same four fields. The description code's remaining small case labels (1 to 9, 11, 12) are display choices, and I leave them alone.

The part that is more than renaming is CancelTags. Today it finds each "<$" itself. It skips any hit where fewer than eleven characters remain or where the character ten past the start is not ">", parses eight hex digits at offset 2, and overwrites them with "ffffffff" on a match. The working copy code has its own idea of where a tag ends; it skipped quoted font names. That scanning is moving into a shared markup tokenizer. Keeping a second, simpler scanner here means deletion could recognise a different set of tags than the code that resolves and rewrites them. Text inside a quoted name that happens to look like a tag is probably one such case. So I will walk the references with markup::ForEachReference instead.

To do that, I gather the digit positions (token start plus 2) of the well-formed tokens whose value, cast to ObjectId, equals the id. I replace them only after the walk, so the text is never changed while it is being tokenized. The replacement uses the length of kCancelledDigits, which is eight, the same as the digits it covers. Offsets therefore stay valid, and the result is the same as editing in place. The function returns whether anything was collected, which keeps its current meaning. I still need to confirm that the tokenizer's wellFormed flag means what the old checks meant: eight hex digits followed by ">".

Other cases need care. A tag cut off at the end of the text must be skipped, not read past the end. Several tags naming the same id must all be cancelled. A tag that is already cancelled must not match a real id. The ShortObjectText line is only being re-wrapped after the parameter constant goes in.

Tests should describe sample objects of each kind before and after, and the output should be identical. For CancelTags, a test should cover text with two tags for the target id, one for another id, one malformed "<$" and one truncated at the end. It should check that only the two matching tags gain "ffffffff", that the rest of the text is untouched, and that the return value is correct, including false when nothing matches.